When a tree is built from rows whose reply class has its own field called "children" (a relationship of the table, say), that field's value sits on each node before the tree adds its children. The tree's children then clash with it, and where both name the same rows those rows appear twice under a node. Tree nodes should carry only the tree's own children under that key, at the top level and at the nested children level, so tree replies stay correct for tables that have such a relationship.

In build_tree, each row becomes a dict through _build_tree_convert_dict, shaped by the reply class. If that class exposes a field named "children", the dict already has a "children" entry. The tree's own children come in afterwards: _build_tree_by_pid links nodes when field_id and field_pid are set, and under field_children each related row is converted and assigned to node["children"]. The stale entry from the reply class is probably what _build_tree_by_pid then adds to, which would explain the doubled rows.

I want to drop any existing "children" key from each node dict right after conversion, but only when the tree will fill that key itself. That holds when both field_id and field_pid are truthy, or when field_children is set. With neither, the result is flat and the field is the caller's own data, so it stays. I leave out the case where field_children is exactly "children", because then that relationship is the tree's children and comes from the field_children path, not from a stray field. The nested level needs the same handling: when children_id and children_pid are both set, the converted related rows are cleared the same way before _build_tree_by_pid runs on them. Non-dict nodes are skipped. A missing key is not an error, so I clear a KeyError and re-raise anything else.

Tests should cover these cases. A model with a "children" relationship and an id/pid tree should list each child once. The same should hold under a different field_children with nested children_id/children_pid. A tree with field_children="children" and a flat result without linkage should both keep their current output.